The playback tests only ever load the one worked-example song, so two behaviours go unchecked. First, when looping is on and a song has no LoopEnd mark, playback should carry on past its last event, letting whatever is still sounding ring out, rather than stopping or reporting that it ended. Second, when a new song is played on a playback that has already looped, the frame clock and the pass count should start again from zero. Both are things a listener notices, and a regression in either would currently slip through unnoticed.

Right now the `blocks` helper, which renders what the player produces in 512-frame blocks, and the `song` helper, which makes a loaded `SongPlayer`, both load `kSong` and nothing else. Any test that needs a different song would have to copy them. I'll give each one a `const Bytes&` parameter that defaults to `kSong`. Every existing caller keeps working unchanged, and a new test can pass in its own bytes. Writing a second pair of helpers for one test would mean two copies of the load-and-render logic drifting apart.

The song I need is a small one with no end mark: tempo 120, 4 rows a beat, then two notes. It is enough to show that looping continues past the last event. I'll feed a `Playback(true)` ten device buffers of 700 frames and compare the result with `blocks(true, 7000, open)`. The buffer size is deliberately not a multiple of 512, so the comparison also covers how device buffers are carved out of render blocks. Afterwards the status should not say `ended`, and `frames` should be 7000.

For the restart case, I'll run the worked example until `pass` is at least 1, using forty 4096-frame buffers to be sure it wraps. Then I'll `collect()` and `play` the open song, and render two 700-frame buffers. The status should then show `frames` of 1400 and `pass` of 0, which proves neither carried over. I'll also check that `events` reads 2, which is probably the two notes of the new song rather than a count left over from the old one. If this fails, the status reset in `Playback`'s play path will need a look.